When the web page runs with a trick, it should ask the student what they expect before the estimate can be made. Right now step 6, «Stima la popolazione», switches on as soon as the hauls allow it, so the student can estimate without ever committing to a guess. Once the marked fish are released, step 6 should stay off until a prediction is given. After that it should respond as it normally would, and the prediction should show up in the repeated-experiment section. The desktop version never asks, so nothing changes there.

The controller's steps turn buttons on and off through ViewMirror::setEnabled, which passes each request straight to the view and records it in flags_. Several haul steps can switch EstimatePopulation on. Making every one of them check for a pending prediction would spread a page-only rule across the step logic. Instead I'll let the mirror hold one button. While it is held, a request to enable that button is stored in heldOn_ and not obeyed. A request to disable it still goes through. Releasing the hold replays the last request, so step 6 ends up in exactly the state the hauls would have left it in.

The controller gets askPrediction, which the page calls when its trick is not None. It also gets a released_ flag, set when ReleaseMarked is dispatched, and predict, which does nothing unless we are awaiting a prediction. That means asking_ and released_ are set and no prediction exists yet. predict stores the prediction, lets go of the hold and moves focus on.

The focus hand-off in click walks round all buttons, so it can land on «Esci», which one more Enter would press. I'll factor it into nextStep. It tries only the numbered steps up to Compare, wrapping to step 1, and falls back to «Riparti». predict uses nextStep(ReleaseMarked) as well, so the keyboard moves on to the hauls.

Tests should pin down several things. With a hold in place, step 6 stays disabled through recapture hauls that would enable it, and it becomes enabled after predict only if a haul asked for that. predict before the release is ignored. A second predict does nothing. Focus never lands on Exit. The desktop flow stays as it was.